Command-line checks are scattered across feature test files. The school-year tests, for example, end with a long case that drives the command-line tool to list years and sign in through a shared runner helper. These tests should check the core only: opening a year, signing in, refusing unknown labels. What the tool itself adds (its wording, exit codes and refusals) should be checked in one place, where it runs as a real process the way the office runs it. The school-year file should stop depending on the old runner helper.

The school-year fixture ends with CommandLineListsYearsAndSignsIn. The test writes a year folder MV200405.SYR with two users: TALMIR, who has every privilege, and ΕΛΕΝΗ, with password ΚΩΔ and one privilege flag set. It also creates an empty MV200304.SYR. It then runs the tool through a CliRunner with common arguments for the database path and a settings file. It expects "years" to list both years in order. It expects a default "whoami" to report "Επίπεδο: 1", and ΕΛΕΝΗ with ΚΩΔ to report "Χρήστης: ΕΛΕΝΗ\nΕπίπεδο: 3". The lowercase password κωδ is accepted. A wrong password fails with "Το Σύνθημα δεν ταιριάζει!". The empty 2003-2004 folder fails with "Οι Πίνακες Δεδομένων δεν αναγνωρίζονται!", and a year that does not exist, 1990-1991, fails.

That one test mixes two concerns. The other tests in the file exercise OpenSchoolYear, the state and the prompts directly, and they throw or check DatabaseError. This one tests the tool's output text and exit codes. Because of it, the file is the only reason to pull in support/CliRun.h. The tool tests are being gathered into a single table-driven suite. Each row there is one command with its expected output, error text and exit code, run in order in one folder through a plain program-running helper. The journey test is moving off CliRunner onto the same helper. Once nothing depends on CliRunner, keeping it alive for one test makes no sense.

I could port this test in place onto the new helper and leave it here. That would keep command-line expectations in two suites, with two ways of building arguments and two places to update when a message changes. I prefer to delete the test from this file and make sure the gathered CLI suite covers the same behaviour. That still needs a look on my side. Deleting it leaves a real risk that coverage is lost.

Several cases are easy to drop by accident, so I'll confirm each one is covered in the CLI suite. The first is the uppercasing of a typed password, where κωδ must match ΚΩΔ. The others are the year folder that exists but holds no recognisable tables (a different message from a wrong password), a year with no folder at all (only a nonzero exit), and the ordering and "Σχ.Έτος" wording of the year list. The level numbers reported by whoami for a full-privilege user and for a user with one flag matter as well. Any of these checks that lives more naturally in the core should stay in this file as a direct OpenSchoolYear or sign-in test, without the tool.

The include of CliRun.h gives way to support/TestSupport.h. I still need to check that the remaining fixtures get everything they use from it, such as the temporary folder, while the scripted prompts come from ScriptedUiServices.h. QDir stays because the fixture still makes folders. After that, CliRun.h should have no users left. Whether it goes away is a separate step. The test to rely on afterwards is the CLI suite's rows, which pin the exact message texts and exit codes listed above.